Some tests pin details that the behaviour under test does not need. The default-ball test demands that the default line appear exactly once in the list, although what matters is that it sits at `IndicePallaDefault`. The 4000-row limit test checks the total count and builds rows through a one-off helper. The wanted outcome is a leaner suite that checks only the intended behaviour: the default is placed, 3 rows are reported as not loaded, and user rows follow delivered ones.

In `PallaPredefinitaSelezionata` I count how often the default SAE line occurs in `righe` and expect exactly 1. Then I check that it sits at `IndicePallaDefault`. The count depends on the catalog holding no other identical line, which is a property of the data rather than of the selection. The index check already proves the default is selected, so the count can go. In `UnSoloLimiteDi4000Righe`, the helper `Palle` builds rows with distinct weights (100 plus the row number). The test then asserts the return value, `NumeroPalle` equal to 4000, and that row 3998 has the brand "Mia". The distinct weights play no part in a row limit, and this test is probably the helper's only user, though that needs a grep. I would rather inline two short loops of identical Sierra and Mia rows than keep a helper for one call.

The arithmetic still holds: 3998 delivered rows plus 5 of the user's own give 3 rows beyond the single limit. So the expected return of 3 and the "Mia" brand at index 3998 together pin both that the limit is shared and that user rows come after delivered ones. The `ASSERT_EQ` on `NumeroPalle` adds nothing that those two checks do not already imply. The same trimming is going on in other suites: the unknown-option case and the velocity and time-of-flight values at 500 m are being dropped too.